When no display is available, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen until someone kills it. Separately, while the window is hidden or minimised, the frame loop keeps spinning and drawing frames nobody can see. Wanted: startup fails with a clear log message when there is no display, unless the user chose such a driver through SDL_VIDEODRIVER. A hidden or minimised window should also pause the program rather than burn CPU.

At the moment, once the video subsystem starts, createGameWindow goes on to create a window under whatever driver SDL picked, including "offscreen" or "dummy". flipBackBuffer calls processEvents and can also wait while the window is inactive, but nothing stops it spinning while the window is hidden or minimised. I'm adding a private hasDisplay check. It accepts any driver when SDL_VIDEODRIVER is set and non-empty, and otherwise rejects the two display-less drivers, writing one log line. On failure, createGameWindow quits the video subsystem only if this call started it, and then returns false. I'm checking by driver name rather than by window creation failing, because those drivers do create windows successfully.

The second addition is waitWhileHidden. While the window is hidden or minimised, it loops on bounded pumpOne calls. The bound matters so that a quit signal that arrives without an event still ends the wait. The loop also exits when quitRequested is set or when video is shut down. It returns false straight away under offscreen or dummy, because those drivers never reshow the window. When it did wait, the caller should reset frame timing, just as it does after a focus loss. Tests should cover three things: refusal without a display, acceptance when SDL_VIDEODRIVER is set, and the minimise-then-restore path.